The test that kills a grid export part way through and then checks that nothing is left behind can report the exporter as wrong when it is not. The retry loop only clears the target file after a run that was not killed. A file already sitting at that path before the first attempt is never cleared, and the "nothing left" check would then fail for a reason unrelated to the export. Every attempt should start with no target file, so the check only judges what the killed export left. The retry logic should also be easier to follow.

Today, for each extension (csv and xlsx), the test forks a child that runs the big export into `first` and polls the child's /proc fd entries. When it sees the child writing a non-empty file inside `out`, it sends SIGKILL and collects the status. A local `killed` flag records whether the child died by a signal. If it did not, the test removes `first` and tries again, up to 10 attempts. The `writing` lambda, `pid` and `status` all live inside the loop body.

The weak spot is where the cleanup happens. `first` is removed only after an attempt that ended normally. Whatever is at that path before the first attempt, perhaps from an earlier interrupted run, is never removed. `ASSERT_FALSE(QFile::exists(first))` could then fail even though the killed export left nothing. I want the removal to happen at the top of every attempt, before `fork()`. That covers the first attempt and still clears the result of a run that finished on its own. It must not happen after the kill, because the file a killed run leaves, if any, is exactly what the assertion has to see.

Once the loop's stop condition is the child's own status, the `killed` flag is redundant. I keep `status` outside the loop and loop while `!WIFSIGNALED(status)`. Since `status` starts at 0 and WIFSIGNALED(0) is false, the first attempt always runs. To make that work, `pid` also moves outside the loop and is assigned by `fork()` each attempt. The `writing` lambda can then be defined once before the loop, capturing `pid` by reference so it reads the current child's fd directory. The final check becomes `ASSERT_TRUE(WIFSIGNALED(status))`, tagged with the extension only. The old extra message goes away.

The timing loop, the kill and waitpid, and the second export into `b.` are unchanged. What the test must still pin down is that after a SIGKILL during the write, the target path does not exist, and that the following export leaves nothing stray behind. If ten attempts never catch the child writing, it should still fail plainly rather than pass vacuously.